Merging shard result files accepts numbers it should reject. A width, height, count, pixel coordinate, colour channel, shard number or seed that has a fraction, is negative where it cannot be, or lies outside the range of the type it goes into is silently truncated or wrapped, and a depth too large for a float turns into infinity. A damaged or hand-edited shard file can therefore yield a wrong report instead of an error. Every such value should be refused with the usual "is not the JSON of a shard" message, while valid files keep reading exactly as they do now.

Today caseRun and readShard take numbers straight through nlohmann's get<T>(). That conversion does not refuse anything. A width of 2.5 becomes 2. A width past the range of int wraps. color_differences accepts a fraction or a negative value. A colour channel of 300 read as unsigned char wraps to a small value. A seed of -1 read as std::uint64_t turns into a huge number. The only checks are afterwards: width and height at least 1, the first-difference pixel inside the frame, and 1 ≤ k ≤ n with run_cases ≥ 0. All of them run on values that may already be mangled, and the shard check only runs after every case has been parsed.

I want one place that states what an integer field may be. I'll add a small helper, whole(j, low, high). It throws unless the JSON value is stored as an integer and lies in [low, high], and it returns it as long long. The is_number_integer test refuses floats such as 2.0 and 2.5 alike. That is fine, since a writer of shard files should never emit floats for these fields. The subtle part is a number above LLONG_MAX. nlohmann stores it as unsigned, and get<long long>() would wrap it negative and could slip past a low bound of 0. So when is_number_unsigned holds, I compare the uint64 value against high before looking at it as signed.

With that helper the bounds go where the fields are read. Width and height run from 1 to largestSide, from raster/frame_limits.h, which is probably the renderer's own cap on a frame side. That keeps the int cast exact, and y * width + x for firstPixel probably cannot overflow. The difference counts and run_cases run from 0 to LLONG_MAX. x and y run from 0 to width-1 and height-1, which replaces the separate pixel check. Colour channels run from 0 to 255. For the shard header I read n first, from 1 to 999999999, and then k from 1 to n. The old trailing range check then goes away, and a bad header fails before any case is parsed. The seed must be null or a JSON unsigned integer, so negatives and fractions are refused.

Depth is a double in JSON but is stored as a float, so a value like 1e39 would silently become infinity. Depth cannot go through whole. Instead I compute the double first: 0.0 when the side has no depth or holds null, and the number otherwise. I refuse it unless fabs(value) ≤ FLT_MAX. Writing the test as a negation also catches NaN, though JSON cannot carry one. Null still reads back as NaN, as the existing comment promises.

Everything thrown is an std::invalid_argument inside the existing try block. So the message users see does not change and nothing else needs new error handling. I should still check that the code writing these files never emits floats for integer fields or a negative seed. If it did, valid files would start failing.

Tests should feed shard files that each break one rule and expect the "not the JSON of a shard" message. Cases to cover: width 2.5, width above largestSide, a huge unsigned count, color_differences -1, x equal to width, channel 256, depth 1e39, seed -1 and 1.5, k greater than n, and n 0. A valid file must still round-trip, including a null depth reading back as NaN and a seed near the top of uint64.